The messages that the device code builds are fixed English strings. They explain why a destination address is rejected: it is not IPv4, it is loopback, it is broadcast or multicast, or it is the network or broadcast address of a local subnet. Users of the Chinese interface get this text untranslated, even though the rest of the program speaks Chinese to them. Every such message should be shown in the user's language, Chinese or English, and the arguments (the address and the interface name) should still be filled in the same way. This matters because these messages are the only explanation a user gets when a change is refused.

DestinationProblem builds its explanations directly with QStringLiteral and then calls arg to fill in the address and, for the subnet cases, the device name of the local interface. These strings are invisible to the translation tooling and cannot change with the chosen language. The same pattern appears in the plan-file reader, in the batch checks and in the verified-update reasons, so this file is one piece of a wider sweep through the device layer.

I'll wrap every message in the shared helper from device/SaidText.h. I'll mark each one with QT_TRANSLATE_NOOP3 under the "DeviceText" context, giving the Chinese text as the source and the English text as the comment. Each call will carry both languages, so the helper can probably choose between them at runtime. With one context for all the device messages, lupdate collects them together. Using tr() is not an option here, because this is a free function with no QObject, and QCoreApplication::translate alone would leave the English wording with nowhere to live. The placeholders have to survive in both languages. %1 is the address everywhere, and %2 is the interface in the two subnet messages. The Chinese wording reorders the sentence, but arg still fills in by number, so that is fine. The two-argument arg call stays as it is. The 0xffffffff branch keeps its ternary, and only the strings inside it change. The empty QString returned when the address is acceptable stays untranslated, since callers probably test it for emptiness.

Tests that compare these messages against English literals need a look. They should either pin the language explicitly or check for the address and interface name rather than the full sentence. A useful test runs each case: a malformed address, 0.x, 127.x, 255.255.255.255, a multicast address, and a subnet's network and broadcast addresses. For each one it should confirm that the text is non-empty, contains the address, and in the subnet cases also contains the device name, in both languages.